The C++ sources wrap many signatures, constructor initializer lists, calls, ternaries and short lambdas earlier than needed, and their trailing comments sit unevenly. The wanted outcome is one consistent layout with a wider line limit, so code reads on fewer lines and diffs stay small.

In this file the TApplication constructor puts its initializer list on a second line, even though the whole signature with QObject(parent) and FTitle(TitleFromExePath(exePath)) fits on one line at a wider limit. In Adopt, the lambda handed to QObject::connect spreads over three lines to erase the window from FOwned. The same pattern runs through the other files: broken parameter lists, split ternaries and uneven trailing comments. The cause is a column limit and style settings narrower than the team now wants.

I mean to rerun the formatter with the wider limit over the whole tree, not fix each file by hand, so the result stays consistent and reproducible. Short function bodies, like the empty TXmlFile constructor, collapse to one line, and trailing comments in a block line up. Behaviour must not change. The test is a build that still passes, and a second formatter run that changes nothing.